The load run that starts the studio in its own temporary folders does not fully isolate it. If a studio is already running on the machine, the started one can hand its start over to that instance, and the run then fails or measures the wrong program. When the studio fails to come up, the report says only "the studio did not come up", with no hint whether it exited or hung. The roAck report also gives a distribution but not when the worst acknowledgement happened. I want the run isolated from other instances, a clearer start-failure message, and the slowest roAck placed in time.

The harness builds the studio's environment from the temporary root: it points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders, forces the offscreen platform and aims the update server at a dead local port. XDG_RUNTIME_DIR is left inherited, so the started studio probably finds a running instance's socket or lock in the user's real runtime folder and passes its start to it. The fix is to give it a runtime folder of its own under the root, created with mkpath and set to owner-only read, write and execute. Qt probably complains about a runtime folder with wider permissions, so I set them explicitly instead of relying on the umask. I keep this next to the other XDG entries rather than adding a command-line switch to the studio, because the environment is already how this harness isolates it.

When the readiness wait fails, I want the message to say whether the process has ended or is still running, plus its exit code. The code is only meaningful once the process has ended, but printing it in both cases keeps the line simple, and the state word tells the reader how to read it.

For the acknowledgements, the loop over gonderim already computes each delay, with a missing ack counted up to bitis. I turn that loop into a block that also tracks the largest delay and the time it was sent, relative to bas. enGec starts at -1, so the first entry always sets it. I then print that time in seconds, dividing the milliseconds by 1000, on a line after the roAck summary and in the same column layout. If gonderim is empty, enGecAn stays 0 and the line reads 0.0 s, which I accept.

Nothing else has to change for this, though the studio's single-instance check is worth a look to confirm it keys on the runtime folder. A check should pin down that a second run starts its own studio while another instance is open, and that the failure line names the state.